A resizer today is bound for life to the one control it is built with, and it is parented to that control. That doesn't fit a form designer, where one resize handle should follow the selection: it should start with no control, move from one control to another in the same locked or unlocked state, and give each released control back its own mouse handling. It should also cope with a control being deleted underneath it.

Right now the TResizer constructor makes the control its QObject parent, installs the event filter and records the anchor position. The destructor removes the filter and relocks if the control is still unlocked. None of this can be redone for another control. So I'm adding a protected constructor that takes a separate parent, and I'm moving the setup and teardown into Attach and Detach. The public constructor just delegates with the control as both parent and target. Detach relocks the control so it gets its mouse back, removes the filter, and clears control_. Attach also connects to destroyed. The QPointer alone would go null, but locked_ and the drag state would stay stale, so ControlDestroyed resets them.

TComponentResizer adds SetOwner. It remembers Locked(), detaches, attaches the new control, and reapplies the old lock state only if there is a control. With no control it stays locked. A test should check several things. A fresh instance has no component and is locked. After an unlocked drag, moving to a second control keeps it unlocked. The first control then gets its presses again and has mouse tracking off, while the second's presses are intercepted. Deleting the second control leaves it locked with no component.